The test that refuses package names which would escape the run folder builds its archive with backslash member names. Real archives store member paths with forward slashes, so the test does not match real packages. It should store names that way, since the lookup matches them to the listed backslash form.

In NamesThatWouldLeaveTheFolderAreRefusedWhereverTheyPoint, each case's name goes unchanged into both the manifest's file entry and the appended package member. The names use '\\' as the separator. An archive normally stores members with '/'. So the test checks a form a real package would not have, and it depends on the lookup happening to accept '\\' as stored. I want the archive side to use '/' while the manifest keeps the listed '\\' form. The test should then show that the launcher still connects the two names and refuses the entry with -4, writes nothing at `lands`, and leaves no run folder.

I'll copy c.name into a local string, swap backslashes for slashes with std::replace, and pass that to Package. The manifest keeps c.name. This probably needs <algorithm> included if it isn't already. I'll also extend the comment above the test to say the archive stores '/' and the lookup matches it to the listed '\\'. Names with no backslash pass through unchanged.